Reading a whole number typed in a field currently lives in the workbook export code, yet Form2 uses it for the COM port too. The command line reads --port with its own parser. One shared rule and error message for 16-bit numbers is wanted everywhere.

Today exportNumberFromText sits in the workbook export module and is declared in its header. It parses the text with parseDecimal. It rejects text that is empty or only spaces or tabs, and values outside -32768 to 32767, with a UserError that names the field. Per the header comment and the tests, it rounds halves to even. Form2 calls it for the Arduino COM port in validate and record, and for Text7 and Text8 in transfer. runItineraryCommand uses portNumberFromText for --port instead. That function's handling of blanks, fractions and range still needs a look, but it is probably not the same rule. The COM port has nothing to do with workbook export, so the parser belongs in base.

I will move it into base/WholeNumber.h as int16FromText with the same contract. I will drop it from the export code and its header, and point every Form2 call at the new function. The command line will call it with "Option --port", so a bad port is reported like a bad field. The removed test should move with the function and keep its cases. Those are "20", " 7 ", "-3", "2.5"→2, "3.5"→4, and the throws on "abc", "", " ", "1,5" and "40000". A check that the field name appears in the error message would also help.